The diagnostic level values (idiag) and the supra-code threshold are written as bare numbers or as file-local constants that are repeated across several optics and command files. The thin-lens fit mode is -6 in one place and a separately defined constant in others. These meanings should be defined once and shared, so the element, listing, aberration and command code cannot drift apart.

In this file the anonymous namespace defines kElectronVoltsPerMeV and kSupraCode (20.0) on its own. multipole_excitation returns early unless the next row's code is above kSupraCode. quad checks v.idiag == -6 before it stores the thin-lens picture that the "apr> " fit uses. The second-order element file has its own kSupraCode, the listings file has kThinLensLevel = -6, and the command loop has kFitDiagnostic = -6. The same meaning lives in four places, and nothing ties them together. I am putting the idiag levels in a shared system/diagnostic_levels.h and giving the supra threshold one shared name, kFirstSupraCode. Both files use strict comparisons against it: here the check is "> kFirstSupraCode", and in element_second_order it is "< kFirstSupraCode". That means a code of exactly 20 is treated as neither, as it is today, so I keep both comparisons as they are.

I am also dropping the local kElectronVoltsPerMeV. I still need to check whether this file uses it anywhere. If it does, it must now come from a shared header, probably elements.h. The values must stay the same: the thin-lens fit level is still -6 and the threshold is still 20.0. A regression test should confirm that the thin-lens fit mode still records the quad's thin-lens focal data, and that a supra row sitting on a multipole still has its columns zeroed.